Several test sources, the billing tool tests among them, do not match the project's formatter style. Some lines run past the column limit. Short lambdas are squeezed onto single lines. Long brace-initialised test cases are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a noisy rewrite of code they never touched, and real edits get buried in that churn.

The wanted outcome is that these test files already match what the formatter produces. Test behaviour must stay exactly the same: every expected string, argument and scripted response stays byte-for-byte as it is.

The billing test file holds a table of `ToolCase` entries that `runToolCases` drives against `scriptPlatform`. It also holds a few shared JSON fixtures, `kTopRows`, `kByService` and `kSpendingNote`, built from adjacent raw string literals. The content is fine. The layout is not. Many cases put a one-statement lambda such as `[](FakePlatform& fp) { fp.on(...); }` on a single line. Some brace lists pack six or seven fields onto two lines. The loop that fills `fifteen` and builds `firstTen` wraps in a different place from where the formatter wants it. The same drift appears in the other test files that go with this one: the MCP protocol tests, the pure billing helper tests and the ticket tests. There, `fp.on` calls with long raw-string bodies and `EXPECT_EQ` or `check` calls overrun the limit.

The problem is simply that these files, as they stand, are not what the formatter emits. I won't argue about individual breaks. I'll run the project's formatter over the affected test files and accept what it emits. That is the only approach that stays stable: the next person who formats will get no diff. I considered two alternatives. Wrapping the case tables in formatter-off guards would keep the hand layout, but it would leave these tables as a permanent exception to the style. Loosening the style configuration would reformat the rest of the project. Neither is worth it for a whitespace cleanup.

The changes follow a few patterns. The formatter expands lambda bodies onto their own lines. When a case initialiser no longer fits, it breaks the list one element per line, so entries like "rate card fails", "summary fails" and "overview fails" become tall, with one field per line. In the other direction, `kTopRows` and `kServices` fit better with the first literal on the declaration line and the continuation aligned under it. In the other files, `fp.on` calls whose raw-string body cannot fit are reflowed so the literal starts on its own line.

The main edge case is raw string literals. The formatter cannot split them, so an over-long `R"(...)"` stays long and only moves. I need to confirm that nothing inside any literal changes, including whitespace. The expected outputs are compared exactly, and a single stray space would break an assertion for the wrong reason. Adjacent-literal concatenation and the `+` chains in `firstTen` and `spendingWith` have to keep the same order of pieces, even where a line break moves from before `std::to_string(i)` to after it.

No production code needs to change. The scope is the test sources that show drift. Other test files probably need the same pass, and I'll check each by running the formatter and seeing whether it reports differences, rather than assuming they are clean.

I don't need a new test, because nothing observable changes. What pins this down is that every existing case in `McpBilling.Tools` and the neighbouring suites still passes unchanged. A formatter dry run over the touched files should also report nothing to rewrite. If the project has a format check in its build, it should now pass for these files.